The trailing comments in the FeedSettings struct do not line up: five members stop a column or two short of the one on the logDialect line. Other headers have the same kind of misalignment. I want the comments aligned consistently, as the project formatter would leave them, so formatting checks stay clean and diffs stay small.

In FeedSettings, the comments after path, delayAfterMove, delayAfterGame, icsMode and saveDebug all start at one column. The logDialect line has a longer declaration, std::optional<LogDialect> logDialect, and its comment sits further right. The block was probably aligned before that member was added and never re-padded. A formatter that aligns trailing comments over consecutive lines would shift the whole block to the logDialect column. The fix is whitespace only: pad the five earlier comments to that column. The types, names, defaults (300, 1000, false, false) and comment wording all stay the same.

I could shorten the logDialect comment or move it onto its own line. That would be worse, because it changes content only to save padding. Other headers probably have similar drift, such as ServerConfig's comment block and a long return line in the replay helper, and should get the same treatment. Nothing behavioural needs a test. The existing build and any format check should just pass unchanged.